The bitmap edit view depends directly on the concrete animation frame-commands class and reaches into its clock to compute playback timing. The view should depend only on a narrow playback-facing interface. That lets the view layer stand apart from the animation code and makes it easier to test with a fake.

Today CBitmapEditView holds a FrameCommands& and includes anim/PlaybackCommands.h. In playStateChanged it calls the free msUntilNextStep with commands_.clock().milliseconds(). The view therefore needs the whole FrameCommands class, its Clock, and the free timing function. It really uses only three things: run a command, take a step, and ask how long until the next step. I'll move FrameCommand into view/PlaybackView.h and declare an abstract FramePlayer there with run, step and msUntilNextStep(const PlaybackState&). FrameCommands will derive from it, and its msUntilNextStep override forwards to the free function with its own clock. That way the view no longer touches the clock at all.

The constructor, member and accessor in the view, in CBitmapEditViewFrame and in DocumentWindow all switch to FramePlayer&. Other callers of commands() that use FrameCommands-only members still need a look. A test should pin down that a fake FramePlayer's msUntilNextStep value drives the play timer interval. It should also confirm that the timer is stopped when this view isn't the playing one.